Two end-to-end suites that check behaviour across an application restart each keep their own nearly identical code for re-running this test executable in a child process with a chosen XDG data folder. The copies have already drifted: one includes disabled tests and one does not. I want a single shared way for any suite to run selected tests in a fresh process, so restart checks behave the same everywhere.

Today the cookies suite has run_self, which takes a full gtest filter and passes --gtest_also_run_disabled_tests because its halves are named DISABLED_. The splash shell suite has run_half, which takes only a test name, prefixes "SplashShellRestart." itself and omits the disabled flag. Otherwise both do the same thing. They read the executable path from /proc/self/exe, copy the environment with XDG_DATA_HOME overridden, spawn synchronously with stdin inherited, and map the wait status to 0 or 1. If the spawn itself fails, they record the error message with ADD_FAILURE and return -1. I am moving this into the test harness as run_tests_in_child and declaring it in the harness header with a comment on what it answers.

The shared version takes the full filter and always includes disabled tests. That is the superset. It is harmless for the splash halves, because their filter names the tests exactly. Callers in the splash suite now spell out the "SplashShellRestart." prefix themselves. The harness source gains includes for <filesystem> and <glib.h>, and both suites drop their local copies. The existing restart tests are what pin this down: each child run must still see its own data folder and report a pass as 0.